The Chromium and Firefox engines each keep private copies of the same session timing values: how long an idle browser waits for its next page, how long a new context may take, and the connect, close-answer and exit waits. The Firefox copy even points back to the Chromium one for its reasoning. These should live in one place so both engines keep the same timings and cannot drift apart.

Today the Chromium engine defines kIdleGrace as 2000ms and kContextTimeout as 30000ms in its anonymous namespace. The comments there explain why: test suites open the next Browser within milliseconds, and a busy machine is slow to create contexts. The Firefox engine repeats both values, with 30s written a different way and a comment that gives its reason only as "see the Chromium engine". The Firefox process and the Wine Firefox each also define their own connect, close-answer and exit timeouts, and the attached Firefox defines its own connect and close timeouts, calling its close timeout by another name. Nothing stops one copy from changing while the others stay as they are.

I will move the values shared across engines into one session-level header, with the explaining comments moved there too. Both engines will read the idle grace and the context timeout from it, and the Firefox launchers will read the connect, close-answer, exit and group-exit values from it. Values used by only one launcher, such as kPidTimeout, kSessionTimeout, kAnswerTimeout and the poll intervals, stay local, since sharing them would suggest a link that does not exist. In the Chromium file nothing else uses the chrono literals, so that using-declaration can go. A test should check that the shared values equal what each file used before (2000ms idle grace, 30000ms context, 5000ms connect and exit, 2000ms close answer and group exit), so this stays a pure move.